When the invoice editor creates the monthly automatic invoices, it writes a line for every vendor that has an automatic amount, even when the vendor's expense code is blank, is a title account, or is missing from the chart. Such lines post to no account. Vendors whose expense code is not a postable account of the chart should get no automatic invoice and should not have their year-to-date totals touched. The user should be told which vendors were skipped so their expense codes can be fixed in the vendor file.

Right now auto_invoices walks the vendors, skips those without an automatic invoice, and for each of the rest appends auto_invoice(...) and counts it into the vendor totals. Nothing checks whether the vendor's expense account exists in the chart or can take postings. So a blank code, a title account or an unknown number all produce an invoice line that posts nowhere, and the vendor's ytd_invoices still goes up. The transfer-import side is getting a guard against account-less postings of its own, so this is the payables-side half of that.

I'll put the check inside the loop. A vendor that fails has_auto_account is skipped before refuse_new_record, so it never uses up invoice space and never reaches count_in_vendor_totals. I considered refusing the whole batch, but that would hold back valid invoices because of one bad vendor. Asking for an account for each vendor would be clumsy here, and the right place to fix the code is the vendor file. So I collect the trimmed vendor codes and, when the loop is done, show one notice. It names them comma-separated and cut to 71 characters plus "..." if the list runs past 74, then beeps and waits for a key. If nothing was skipped, the function returns quietly as before.

The test should give a mix: ACME with a valid 510, BAKER with a blank code, CASEY on 500, and DELTA on 530. From the expected message, 500 and 530 are probably the title and missing cases in the fixture chart. Only ACME's line should be created, posted to 510. The exact three-line prompt should be read once, with a single beep. BAKER's ytd_invoices should stay at 500 and DELTA's at 0.